The platform abstraction bundles the device bus and the process's other services into one object that everyone holds by reference. A test or tool that wants a simulated bus must provide a whole platform. It should be possible to pair any bus backend with the normal services. The device manager and its callers should work unchanged against either combination.

Today DeviceManager keeps a `platform::Platform&`. It calls OpenDevice, CloseDevice, EnumerateCdromPaths and QueryBusType directly on it, in FinalizeDevices, OpenIfToken, EnumerateTokens, IdentifyToken, OpenToken, CloseToken and the other paths. Once Platform becomes a small value that pairs a bus with services, every one of those calls goes through `platform_.bus`. Holding a reference to such a pairing is fragile: a caller that builds it inline, as the simbus test will with `Platform{*bus, ActiveServices()}`, would leave a dangling reference. The manager should take and store it by value. Copying is probably cheap if it only holds references, but that needs a check.

The same switch to by-value applies to Engine, TokenDirectory, CInfoPage, CConsolePresenter and the test BusLink. The real bus still has to outlive the manager. The test fixture should declare the bus before the manager and reset the manager first in TearDown. A test should build a manager from a simulated bus plus the active services, then check that token enumeration and open/close still reach the bus.